The command-line splitter keeps its output in process-wide globals: the text buffer, the token vector and the count. The settings, caller window and name buffer are process-wide as well. So a session's emulated argv is shared state that the tests and any other caller overwrite. I want each call to own its argument storage, passed in by whoever runs the parse, and nothing left in file-scope variables. Behaviour must stay exactly as it is: same tokens, same truncation limits.

Today build_argv writes into the globals arg_text, arg_vector and arg_count. The session code and the tests then read them back. The session entry point is moving to one object per call that holds settings, arguments, run state and the serial channel. The splitter has to fit that, so I'll give build_argv an ArgVector reference as its first parameter and replace each global with the matching field: text, vector, count. I could hand in three separate pointers instead, but one struct keeps the buffer and the vector that points into it together. That matters because vector entries point into text, so they must live in the same object. The tokenising logic stays as it is. argv0 still fills slot 0. Blanks and quotes behave as before. The LAST index and the ARG_VECTOR_SIZE check still cut rather than overflow.

This file has its own is_blank, and the option parser header defines another. I'll drop both copies and include the option parser header, which will get is_blank from a shared character header, so there is one definition. The ArgVector declaration goes in the header. Callers need updating: the session code keeps its instance in its per-call struct, and the argv and option tests own a file-local instance and read args.vector and args.count. The tests should still confirm that argv0 comes first, that blank-only text gives no tokens, and that the worst case of many short tokens reaches exactly ARG_VECTOR_SIZE.